Opening a resource container or executable costs memory in proportion to its size. Every resource record keeps its own private copy of its bytes, and loading a resource file first reads the whole file into memory. Most records are only read, for example to list or extract icons, and never change. I want records read from a file to use the file's bytes directly, and to take their own copy only when they are first modified. Reading and type detection must behave as they do now, and a damaged resource should still fall back to the plain record type.

Today `TResourceDetails` holds a `MemoryStream data_` that its constructor builds from a `std::span`, so each record copies its bytes. `Data()` hands out that stream for any use, reading or writing. `FindResourceStream` and `FindResourceStreamInLanguage` return it, and `Bytes()` views it. `TResourceModule::LoadFromFile` reads the whole file into a `MemoryStream` before decoding. A large executable is therefore held once as the file buffer and again as the sum of its records, even when the caller only reads group icons.

I'll have the record hold a `ByteBlock`, which can be a view kept alive by whoever owns the mapping. Next to it sits an optional `MemoryStream` that exists only after the first change. `Data()` keeps its name and its meaning of "the bytes for changing". On first use it creates the changed stream from `bytes_.TakeVector()`, so existing editors such as `ChangeData` still work on a `MemoryStream`. `Bytes()` returns the changed bytes if there are any, and the block's span otherwise. Reading needs its own entry point, `ReadStream()`, because going through `Data()` would force the copy I'm trying to avoid. `ReadStream()` rewinds the changed stream, or resets a `SpanStream` member over the block, and returns it. The record owns that stream, so a second call resets a reference handed out earlier. That matches how `Data()` callers already treat a shared stream, but callers that read two resources at once need a look. The find-stream helpers and the group-icon reader switch to `ReadStream()`. `LoadFromFile` maps the file and decodes through a `SpanStream`. Whether records built by `LoadFromStream` then outlive the local mapping safely depends on what that path puts in their `ByteBlock`. Probably it copies, but I need to confirm that before relying on it.

The factory also changes shape. `CreateResourceDetails` currently wraps `CreateByType` and `CreateByContent` in separate try blocks. Each block both tests a class and constructs it, so an exception from `supportsRCData`, `supportsData` or the constructor falls through to the next step. Now the data is a `ByteBlock` passed by value and moved into `create`, so I can't construct, catch, and retry with the same block. I'll split choosing a class from building one. `ClassByType` and `ClassByContent` return a `ResourceDetailsClass` pointer, and a small `Taking` wrapper turns an `Exception` during the test into "this class doesn't take these bytes". Only the chosen class's `create` runs, once, with the moved block, and the plain `TResourceDetails` gets it otherwise.

One consequence needs stating plainly. Previously a constructor that threw was swallowed and the record fell back. Now `create` sits outside any catch, so such an exception reaches the caller. I should check which registered classes parse in their constructor, and which callers rely on the silent fallback.

Elsewhere, `ResourceDetailsClass::create` and the `ResourceClassOf` lambda take `ByteBlock` and forward it with `std::move`. The header gains `<optional>` and the byteblock include. The PE module keeps a keeper alongside its source span, so parts it cuts stay valid.

Tests should pin down several things. A record from a mapped file exposes the same bytes through `Bytes()` and `ReadStream()` without calling `Data()`. After `ChangeData`, both `Bytes()` and a fresh `ReadStream()` show the new bytes, starting from position 0. `ReadStream()` is rewound on every call. A type "10" resource whose `supportsRCData` throws still gets classified by content, or ends up as a plain `TResourceDetails`. The group icons extracted from an executable match the current output.